When the level view draws units, towers and bullets, it picks each object's frames by asking the sprite set for a group by its text name ("walk", "death", "rotate", "idle", "blast", "shot", ""). Each of these calls is a string lookup in an ordered map, and it happens for hundreds of objects every frame. The set of group names is fixed and known in advance, so that work is wasted. The drawing code should reach a group's frames directly. Lookup by name should still work for data-driven callers, and unknown names should still give an empty group.

Today drawUnit picks a const char* group name from the unit's state. Dying and Fading use "death", Special uses "special", Captured uses "walk" or "death" depending on ice or stone, and everything else uses "walk". drawTower asks for "rotate", "blast" and "idle". drawBullets asks for "shot", or the root group "" when the bullet is lobbed. All of these go through GetGroup(std::string_view), which is backed by a std::map keyed on the name, so every draw does a tree search of string comparisons. The group list is the fixed 28-entry GroupNames() array, and the constructor pre-creates every entry, so the map never grows past that set.

The cleaner fix is to give each group a fixed index that matches its position in GroupNames(). The set then stores its frame lists in a std::array, and GetGroup takes that index. I considered caching per-object pointers to the frame lists, but that spreads lifetime concerns across the level objects. A small enum keeps the call sites almost identical. In this file the only work is swapping string literals for enum values, with "" mapping to the Root entry and the Captured ternary keeping the same walk/death choice.

The name-based GetGroup should stay for callers that hold a runtime string, returning an empty list for unknown names. Something like a FindGroup that maps a name to the index will let FindFrame in the resources code keep working. Other code that reached into mGroups directly needs converting: the test fixtures that build hand-made sets, and FindFrame. Making the storage private forces every such site onto the accessor. The enum order must match GroupNames() exactly, or the name and index paths will silently diverge.

A test should walk every index and check that GetGroup of the index and GetGroup of GroupNames()[index] return the same list object. It should spot-check that Walk maps to "walk" and SPoint to "s_point". It should also check that an unknown name such as "walking" yields an empty list.